The document parser's entry point still requires Qt types (QByteArray for the page and charset, QUrl for the address), and `baseUrl()` returns a QUrl. The page reader already holds its request as plain bytes and strings, so every caller converts. The API should take plain byte/string views and return plain strings, so non-Qt callers need no conversions. The encoding test should call it that way too.

Right now `parseUsesSniffedEncoding` builds its page as a QByteArray and its address as a QUrl, and passes an explicit empty `QByteArray()` for the HTTP charset. Once `HtmlDocument::parse` takes string views for the page and charset and a plain string for the address, none of that is needed. A char array works for the page and the address, and `{}` works as the empty charset. The late-declaration case concatenates a comment of 1100 'x' characters, so I'll build it as a std::string rather than a QByteArray. The assertions on `encodingName()` and `innerText()` already compare against std::string, so they stay as they are.

One edge case: the first page holds high bytes such as \x8C, and a char array literal keeps them as they are. A view made from the array takes its length from the terminating NUL, and the page has no embedded NULs, so that's fine. The middle case, where the header wins, probably needs the same treatment, so I should check that it compiles against the new signature. This test should keep pinning down three things. The sniffed meta charset decodes the page, the HTTP header overrides it, and a declaration beyond the prescan window still switches the parse. That way the new string-based API is checked to behave the same.